Encoding large quality streams with the mixing model is slow. Its big probability tables are zero-filled ordinary pages, so a long call pays for many page faults and TLB misses on its random probes. Large inputs should code faster, and small inputs should still touch only the memory they use.

Right now encode_quality_stream builds its MixingModel from only the alphabet size, and MixingModel::create gets each of its three tables from calloc. For small inputs that is the right trade-off, because untouched pages cost nothing. For a big input the probes are spread by context and, in T3, by hash, so they end up faulting in nearly every 4 KiB page one at a time and keep missing the TLB. The model needs to know how many symbols it will code, so that for each table it can decide whether to map it whole with huge pages. I pass `total` here and `h.total` on the decode side, so both sides make the same choice.

A table qualifies when `symbols` is at least half its count of 4 KiB pages. That threshold is only a heuristic, and the output must not depend on it. Huge pages are only advice: if the kernel refuses, the mapping falls back to normal pages, and if the mapping fails entirely, allocation falls back to calloc. Tests should check that a huge-page table starts zeroed, that it stays writable at its last element when the size is not a whole number of huge pages, that it moves correctly, and that it unmaps when reallocated. They should also check that a model created with a very large symbol count decodes the same stream as one created with zero.